When the administrator edits a user's rights on the 所有用户 page (系统管理 → 用户管理) and then logs out, exits from the menu, or closes the main window before saving, the edits are thrown away without a word. The wall editor page already asks about its unsaved edits; the rights page should too. Every way out of the window should first ask whether to save that user's rights changes. Cancel must leave the window open, with the edits intact and nothing sent to the server. Declining to save should let the logout or exit go ahead.

Right now `CVelmorant::ActionLogout` and `ActionExit` call `TessafoldManage::getInstance()->userLoginOut()` straight away. The window doesn't override `closeEvent`, so closing it is never stopped for any reason. Whatever sits unsaved in the `CAllUser` page ("tab_AllUser") goes when the window is released. The show-area page has its own `settleEdits()`, which asks about pending wall edits, but none of these exit paths call it. The gap is on both pages. The rights page is the one that bites most, because moving a resource between the access trees looks finished in the UI long before anyone presses save.

I'll put one gate on the window, `pagesLetGo()`, and have all three paths check it first: logout, exit, and the close event. It joins the pages with a short-circuit and. The show area is asked first through a thin `confirmLeave()` wrapper around `settleEdits()`, then the rights page through its own `confirmLeave()`. If the operator cancels on the first page, the second page is never asked and the action stops. The alternative would be for each page to react when it is torn down, through destruction or an application-level quit hook. By then the logout request has already gone to the server and the window is committed to going, so cancel would mean nothing. The question has to come before `userLoginOut()`, so it belongs in the window's action handlers.

For the close path, an unconfirmed close calls `event->ignore()` and returns, so `close()` reports false and the window stays. A confirmed close falls through to `QMainWindow::closeEvent`. The exit and logout handlers just return early. `CAllUser` still needs a `confirmLeave()` that returns false only on cancel. The wording should name the selected user, and probably a save runs before returning true when the answer is yes. I still need to check that answering "no" really drops the pending state and doesn't leave it to resurface. Nothing is asked when there are no edits, so every other logout and exit test should see no extra message box.

Edge cases: the question must come once per attempt, not once per page, when only one page is dirty. Cancelling one attempt must not quietly clear the dirty state, or the next attempt would go through unasked. The declaration of `closeEvent` and `pagesLetGo` in the window header, plus the `QCloseEvent` include, come with this.

The test logs in as admin and opens 系统管理 → 用户管理 → 所有用户. It clicks 值班员 in `tableWidget_UserList` and moves 车库AHD摄像机 from `treeWidget_NoAccess` to `treeWidget_HightAccess` with `pushButton_HightAc`, without saving. Then it answers cancel three times, once each for `action_U`, `action_Q` and `window->close()`. That should give exactly three boxes, each with the text 用户“值班员”的权限修改尚未保存，是否保存？, and `close()` should return false. The window should stay visible and the login dialog hidden. The server's Logout count should not change, and the camera should still be under full access.

Then the test answers 否 on a logout. That should give one more box, exactly one Logout request, the login dialog shown again, and the window deleted. Together these pin down that all three exits are gated, that cancel sends nothing and keeps the edit, and that declining lets the logout finish. The test file needs the `calluser.h` and `QTreeWidget` includes.